When the pay-type caption or stored-value card log lookup fails to read, the helper reports on its own and lets printing go on. Captions come out blank, or a failed read looks like "no transaction". Such failures should reach the calling action, so nothing prints with missing data.

Right now getMainPayType clears the three captions up front, wraps the xxCODE query in a try, shows its own error under "fdQV3_getMainPayType" and returns false. Callers can ignore that and print blank captions, and the user gets a prompt from deep inside a print. GetTxnLog_VCard also wraps its vcardlog query in a try. It probably turns a failed read into the same false that means "no transaction today", and the two cases must not be confused. I am dropping both catch blocks so the DbError propagates to the action's reporter, which reports once as the action ends. getMainPayType becomes void because its bool no longer carries anything. GetTxnLog_VCard keeps bool, and false now means only "none".

One edge case matters: on a failure, getMainPayType should leave the captions untouched. It should fill them only after the loop completes, not clear them first. Callers and the header comments need updating. The existing test for a lookup on a closed connection should expect DbError from both helpers, captions still "xxx", remark unchanged, no prompt and empty errText. The caption test simply calls the function.